When files change on disk, the warning shows a long text telling the user what Yes, No and Cancel each mean, and then plain Yes/No/Cancel buttons. This is easy to misread. The buttons themselves should say what they do: load again, keep my changes, or decide later.

Today FilesChangedOnDisk builds the question from string 3311, the changed file list, and then strings 3314, 3315 and 3316, which explain the three buttons. It asks this through m_person.ShowMessage with YesNoCancel and Cancel as the default. The caller then branches on Yes, and Yes leads to a second confirmation with string 3009. I want to keep that Yes/No/Cancel answer contract so the branching stays the same. Only the button labels should change, to strings 3332, 3333 and 3334, and the explanatory lines go away. I'm not moving to a custom dialog or new answer values, because the answer is still reported by button position.

So the person interface gets a ShowChoice that takes three button texts. By default it falls back to the plain YesNoCancel question, which means the batch person needs no change. QtPerson overrides it and relabels the QMessageBox buttons. ScriptedPerson records the texts so a test can check that the three labels are strings 3332–3334. That test should also check that Cancel stays the default and that answering Yes still leads to the 3009 confirmation. The new strings must exist in the language files, and strings 3314–3316 probably become unused here, which still needs checking.